In the console, storing settings with --store-only and --data-dir writes whatever directory is given, without checking it the way a start checks it. A path that cannot be created, such as one under an existing plain file, is accepted, and the next start then fails on it. The store step should check the directory exactly as a start does: refuse an unusable one with the start's "unable to create directory" error and leave the stored path alone, and create and store a good one. It also needs a test that a gateway given on the command line that is no server of the system is refused every time, with the page's wording.

Today CConsoleWizard::StoreDataDirectory returns true when no directory was given. Otherwise it writes Data/Path to the collector settings with a trailing separator and does nothing else. So --store-only can record a directory that a real start will reject. I don't want to write a second check in the wizard that would drift from the start's rules and messages. Instead I'll run the same steps a start runs on m_directory: LoadDirectories first, and stop if m_refusal is no longer Finished. Then I set m_strDirectory to the given directory and call CheckDataDirectory, and write to the store only if it passes. That way the refusal text is the start's own, and a good directory gets created as a start would create it.

The test needs an existing file, "afile", with "afile/sub" requested under it. That run must not end with kExitDone, its error must contain "unable to create directory", and Data/Path must be unchanged. A second run with "kept" must finish and leave "kept" as an empty directory. The stored path must read as the current directory plus "/kept/". The given value is probably made absolute somewhere before it is stored, and the expected value should match whatever that step does. Both runs supply QUORVEL_PASSWORD and use the stored simulator logon, so the logon is not what is being tested.

The gateway case is a separate rule, and I want to pin it down in the console process tests too. The wizard checks the gateway itself rather than relying on a list that only offers valid servers. The test passes "QASDB_SAPCCMSR,,nosuch_QAS_99" to --database twice. Each run must end with kExitRefused and print exactly the Collector Exception asking for a gateway instance for destination QASDB_SAPCCMSR. QAS/Gateway1 must stay empty after each run, so a refused run stores nothing and a second attempt is refused in the same way.